When a chat room's tunnel exchange fails, or a room is left while lines are still waiting, the user is told how many lines may not have arrived. That notice names only the room key. Once the window is gone the user cannot tell whom those lines were meant for. The notice should also name the room's partners, never the user.

Right now ssSessionLinesMayNotHaveArrived posts kChatSessionLinesMayNotHaveArrived with only the session key and the count. ssSessionDidDisconnect hands back queued messages with only the key and the messages. A headless driver prints one line per notice, and a key means little once the room is gone. I'll have both notices carry the buddy IDs under kKeyBuddyIDs. The IDs should come from one helper that asks PLChatSessionInfo for its partners: the members present, each once, or if nobody is in, those the room was made for. That list excludes my own ID and empty IDs. The helper should answer only when the room's current session is the one reporting, so that a stale session names nobody.

There is a catch in leaveRooms. The drain finishes after the room has been forgotten, so the partners have to be captured before the room is removed. Otherwise the late notice would come out empty. For the headless pair test that checks the failed-exchange notice, I'll assert that the buddy list is exactly bob.